In the TerraceRooms test that checks the picker opens only after the typed coefficient is stored, the call that updates a TAB_COEF4 row is wrapped differently from how the project's formatter would lay it out. The test code should match the project's formatting so format checks pass and reviews stay free of noise.

The test ThePickerOpensAfterTheCoefficientBeingTypedIsStored opens the project database and reads TAB_COEF4. It asserts there are at least two records, then calls db.update to set TAB_B to "0,9" on the row at rowidAt(1). Right now the call is broken so that the opening parenthesis ends a line and all of the table name, the rowid and the field map sit together on the next one. That looks like an older formatter style. It is probably out of line with the project's current clang-format settings, which keep the first arguments on the db.update line and push only the initializer list onto a continuation line.

This is only a layout change. The table name, the rowid, the field and the value all stay exactly as they are, so the test does the same thing. Nothing else in the file needs to change. I'll keep the existing indentation for the continuation line rather than line up the braces under the opening parenthesis. A format check over the file is the real confirmation, and the test should still pass as before.